When a calendar document is opened from the application, it goes through a document-level archive path. That path decodes the file separately from the way the command line loads a calendar. Opening through the UI and loading from the command line should behave the same way, including how failures are reported. An empty file should change nothing and should not count as an error.

Today CTembrikDoc::Serialize hands off to Store or Load. Load reads up to tembrik::kLargestCalendarFile bytes from the CArchive and runs ReadCalendarFile on them. It turns kCutShort and kBadValue into archive exceptions, and CDocument::OnOpenDocument maps those to FileFailure values. CDocument also opens the file itself and peeks at the first byte so an empty file is skipped. The result is two decoding paths: this archive route and the command-line loader. They can drift apart in how they treat edge cases.

I am replacing the Serialize contract with two protected virtuals on CDocument: ReadFile(path) and WriteFile(path), each returning FileFailure. For the calendar, ReadFile calls tembrik::LoadCalendarFile on a copy of m_calendar and calls SetCalendar only when the result is None, so a failed load leaves the document as it was. WriteFile passes the WriteCalendarFile output to WriteRegularFile, which keeps the whole-file-or-nothing save. With this, the framework no longer handles empty files, so each ReadFile has to accept an empty file itself. I am assuming LoadCalendarFile does that; I still need to check it. The Qt OpenRegularFile wrapper and the Archive include become unused. The test NumberDoc needs the same conversion. Tests should cover four cases: an empty file leaves the value unchanged, a short file gives BadFormat, a round trip through save and open works, and a damaged calendar does not change the document.